Two test harnesses that drive the studio against a real engine each hand-copy the same start-up sequence. That sequence covers application identity, settings, theme, app options, resizing, showing and onboarding. The shared studio test fixture already does this work but only ever points at a closed port. Let these engine-backed tests reuse the shared fixture so the start-up code lives in one place and cannot drift.

Right now this `Window` class builds its own `KelmoraApp` in its constructor. It sets the application identity, writes `outputRoot` and `didOnboardV1` to QSettings, applies the theme, and fills `KelmoraApp::Options` with the given engine URL, a `NoUpdates` updater and version 0.1.0. It then resizes to 1080×720, shows the window, pumps, and marks onboarding done with home hidden. The product benchmark harness does the same at 1920×1080. `StudioUnderTest` already performs this sequence but hardcodes `engineBase` to a closed port. That is the only reason these tests can't use it.

I'd rather not add a second fixture class or a subclass. The smaller step is to give `StudioUnderTest` an optional `QUrl` engine parameter that defaults to empty. When it is invalid, the fixture keeps the closed-port behaviour, so existing callers are unchanged. `Window` then holds a `StudioUnderTest` by value, constructed with the root, size and engine. `view()` forwards to the fixture's `view()`. I still need to check that the fixture's own steps match what was removed: resize, show, pump, `setDidOnboard`, `setShowHome(false)`. If any step differs, behaviour after construction changes. A test should confirm the engine comes online and models appear, and that closed-port callers still see no engine.